When open_streambuf() opens a file for writing while that file's save is still queued, the archive's asynchronous writer can finish saving over the caller's stream, or write in an unclear order. The wanted behaviour: opening a pending name for writing first lets all queued saves finish, so the stream's writes come last. The header's threading contract should document this.

Today the archive queues each write() for a writer thread. That thread saves to NAME.new, moves the old file to NAME.bak and renames NAME.new into place. Until the save finishes, reads of that name are served from memory. The header says flush(), remove(), rename(), list(), list_directory() and the destructor first let the writer drain and join. open_streambuf() is listed with read() and exists() as callable from any thread, with no difference between reading and writing. A stream opened for writing on a name whose save is still queued can therefore race the writer's rename and end up overwritten by stale queued data.

The fix is to make opening for writing drain the queue when the name is pending. That puts it in the same rule as the other draining operations: it must not overlap them or write(). open_streambuf() for reading stays free-threaded, alongside read() and exists(). I drain only when the name is actually queued, so write-opens of untouched files don't stall. Draining just that one entry is an option, but it would complicate the writer, so I drain everything.

The implementation of open_streambuf() has to change to match. A test should queue a write(), open the same name for writing, write different bytes, flush, and check that the streamed content wins.